When a desktop user changes a station's access-control list in the network manager dialog and presses OK, the write isn't recorded in the site's history. The edit should be recorded like the other window writes (modify, upgrade, password change), so the history shows who changed what.

Today NetOKClick opens a StationExchange and, if the exchange holds and StoreAccessSettings succeeds, closes the dialog with ModalResultOk. Nothing notes the write, so the history keeps the station's old access record even though the station now holds a new list. The password, modify and upgrade paths are being wired the same way. Each records only after its write has succeeded, and I follow that pattern.

I record inside the success branch, before done(), so a failed exchange or a failed store records nothing. The record needs the mode as written, which I read from the IncludeMode checkbox and map to AccessMode::Include or Exclude, plus the AccessTable that was just stored. I include the WindowHistory header. The record should be built locally from what was written, without reading the station back. A test should check three things: the history shows the access mode and list as written by the desktop user, the station receives only the write, and a failed store leaves the history unchanged.